Today the program keeps the user's own files (config.json and overriding copies of reference files) only beside the executable. That works when it runs unpacked in a folder of its own, but an installed copy in a system folder such as /usr/bin has nowhere the user can write. Even root would end up writing settings there. Dropping a few overriding files into a ValidadorZEMA folder beside the executable can also wrongly make that folder count as the shipped data.

The wanted behaviour:
- When the executable's folder can be written, it stays the place for the user's files.
- Otherwise the user's configuration folder is used ($XDG_CONFIG_HOME/validador-zema, or ~/.config/validador-zema), with fallback to the executable's folder and then the shipped data.
- Each file falls back on its own.
- Tests never touch the real user's settings.

The current code handles the executable's directory in two ways. `directorio_recursos` treats it as the resource directory whenever it contains a `ValidadorZEMA` directory, checked before the installation's relative data directory. `es_ejecutable_instalado` then compares the executable's directory with the resource directory. `ubicar_referencia_contable` uses that answer to try the copy beside the executable first, and only when the program counts as installed.

This causes two problems. First, a user who places a single overriding file in `ValidadorZEMA/` beside a portable executable turns that folder into the resource directory, so every shipped file missing from it is lost. Second, an installed program only ever looks beside the executable, which in /usr/bin is neither writable nor the place for per-user settings.

I will separate the two roles. For the resource directory, I will try the relative data directory first. After that, the executable's directory counts only if it holds `ValidadorZEMA/estructura.json`, a file that only the shipped data has; otherwise I fall back to the configured data directory.

For user files, I will add an explicit ordered list of personal folders, instead of inferring anything from whether the program is installed:
- If the executable's directory is writable and not a system folder, it is the only personal folder (the portable layout).
- Otherwise the list is the user's configuration folder, then the executable's directory.

A system folder is the build's binaries directory, or anything whose resolved path starts with /usr. I check this separately from the writability test so that root, who can write /usr/bin, still doesn't put settings there. The user's folder comes from `XDG_CONFIG_HOME` only when that value is absolute; otherwise it is `HOME` (again only when absolute) plus `.config`, and then the account's entry. When no home is known, the user's folder is left out.

`rutas_personales` then lists every candidate for one file: each personal folder, then the resource directory. Each path is made absolute and de-duplicated, because in the portable layout the executable's directory can also be the resource directory. `es_ejecutable_instalado` goes away. `ubicar_referencia_contable` becomes `ubicar_referencia`, which walks that list and returns the first regular file, so lookups fall back per file. Where config.json is read and written probably needs the same treatment, and I still need to check its call sites.

The test environment has to set `HOME` and `XDG_CONFIG_HOME` to folders under its own temporary root, and expose the user folder (without creating it), so no test reaches the real settings. The tests should pin down:
- With a writable executable directory, it is the only personal folder.
- With a non-writable one, the user's folder comes before it.
- A relative `XDG_CONFIG_HOME` falls back to `HOME/.config`.
- A file missing from the winning folder comes from the next one.
- Overriding copies alone beside the executable do not make it the resource directory.